Windows and dialogs that are hidden and shown again creep down the screen a little each time, instead of reopening in the same centred spot. A window should come back exactly where it was. Centring should place the window's inside in the middle of the screen's available area, with the frame left out.

CentreOnScreen currently calls window->move() with the area's centre minus half the window's width and height. move() places the frame's top-left corner. Before the first showing the frame's size is not known, so the first placement and later placements disagree, and each re-show ends up lower. The fix I prefer is setGeometry() with the same computed top-left and window->size(). setGeometry works on the client rectangle, which is known up front and does not depend on the frame. Adjusting by the frame margins after showing would be the other option, but it still depends on when the window manager reports the frame, and it would flicker.

The header comment needs updating to say the inside is placed, not the frame. So does the doc of the testing helper ScreenCentre. The tests that compared pos() with ScreenCentre have to compare geometry().topLeft() instead, because pos() includes the frame. In the windows test I want to keep the whole geometry from the first show and require it to be identical after hide and show again. That pins both position and size, so no creeping. Its top-left must also equal the centre.